When a transaction's outcome is unknown and an unconfirmed change is resolved, every new row whose key the server assigns is reported as unverifiable, even when the key was read back from the server after the insert. Such rows should be looked up by that key and sent again only if missing. They should stay unverifiable only when the key could not be learned, so that inserts are not lost and not duplicated.

Today `resolve` returns `Resolution::Unverifiable` for any insert when `generatorField_` is empty. That covers tables whose key comes from the server through `serverKeyField_`. Yet after sending an insert, `applyRow` already calls `learnKey`, which writes the server's key into the row's data when it finds one. So the recorded `Change` carries the real key and `serverRow` could ask for it. The one thing missing is a record of whether `learnKey` actually succeeded. It can fall through the search or swallow a `DatabaseError` that is not a lost connection, and then the row keeps the key it was sent with.

I make `learnKey` and `applyRow` return whether the row's key is now the server's. `applyRow` returns true for non-inserts or when there is no `serverKeyField_`. `applyUpdates` passes that result to `noteSent`, which stores it on the change as `keyUnknown`. `resolve` then treats an insert as unverifiable only when there is neither a generator nor a server key field, or when the key was never learned. Defaulting `keyUnknown` to false matters: a change never sent probably still holds the placeholder key, so the lookup finds nothing and the change is sent. Tests should cover a learned key resolving to Held or Sent, a failed key search staying Unverifiable, and generator tables behaving as before.